The per-zone % zonal correction exists only as formatted text inside the printed zone report, so nothing else can use the number. The JSON output should carry each zone's correction, null where it does not apply, and a figuring-history view across many tests needs each test's corrections as numbers. The value must match the report's Correction column exactly.

Today BuildZoneReport computes the correction inline for zones 2 and up. It takes the zone delta from measured(z) − measured(z − 1), which probably reads KeAverage, and the ideal delta from IdealReading(test, z) − IdealReading(test, z − 1). It writes both deltas as columns. When the ideal delta is non-zero it also writes 100 × zoneDelta / idealDelta as a percentage. The value only exists as a string in row[7]. The JSON writer and a new history reduction each need it as a double. Reimplementing the formula in each caller would let them drift from the printed column, so I'll pull it into one public function returning std::optional<double>. It returns nothing for z < 2 and when the ideal delta is exactly 0, which is the sphere case. The report's columns and the JSON will both use it.

Inside the file, two small helpers, ZoneDelta and IdealDelta, read KeAverage and IdealReading directly. The report still fills the two delta columns for z ≥ 2 and formats the correction only when the optional has a value. The header gains the declaration and <optional>. The JSON zone entries emit null for an empty result. Tests should pin down that zone 1 and a zero ideal delta give nullopt, that a known record yields the same percentage as the printed column, and that the JSON carries null for zone 1.